The QIF export, QIF import and Options database-file pickers each build their own save/open file dialog by hand. They repeat the same owner window, starting folder, buffer size and flags, and the QIF filter text appears twice. We want all three to share one dialog setup, so they stay consistent and a change to the setup only has to be made once.

Today QifExportScreen::ExportFile zero-fills an OPENFILENAMEW and sets every field itself. It uses lStructSize 76, owner g_MainFrame's handle or null, the two-entry QIF/TXT filter, the 256-wide path buffer, initial directory "\My Documents\", flags 0x1006 and default extension "QIF". QifImportScreen::ImportFile does the same except its default extension is "UQIF". OptionsScreen::OnFrameButton does the same with the Pursa DB filter and "QLXDB". Nothing is wrong functionally. The trouble is the triplication: any drift in one copy goes unnoticed.

I'll put a shared helper in a new header under screens/reports. It takes the path buffer, the filter and the default extension, since those are the only fields that differ. The QIF filter goes in one shared constant. Each caller keeps its own SaveFileDialog or OpenFileDialog call and its own initial buffer contents ("UQIF" or empty), so behavior should not change. The helper must keep nMaxFile at 256, which matches all three buffers. A check should confirm that the returned struct carries the same size, flags, directory and owner as before, and the right per-caller extension.